On Windows the command-line tool mishandles file names outside the ANSI code page, so such catalogues, inputs and export files cannot be used. Standard streams also translate line endings, so output is not the CR LF GBK bytes it should be. File names given as UTF-8 should work everywhere, and the bytes on the standard streams should pass through unchanged.

Today main hands the C runtime's argv straight to CLI11. On Windows that argv is in the ANSI code page, so some names are already lost before parsing. After that, std::fopen takes a narrow string, and PathText calls path.string(), which also goes through the ANSI code page. Of the path helpers, the header only declares PathText. I plan to declare three more helpers next to it. PathFromUtf8 builds a path from a u8string, because a narrow string would be read as ANSI. CreateNewFile creates a file exclusively through _wsopen_s or open with O_EXCL, which replaces init's fopen "wx". UseBinaryStandardStreams sets stdin, stdout and stderr to binary mode so CR LF passes through untranslated. It does nothing on other platforms.

Callers have to change too. main rebuilds the words from CommandLineToArgvW as UTF-8. --db and --output convert through PathFromUtf8. Reading opens files with _wfopen. An existing-file check resolves the name the same way. When CreateNewFile fails on an existing file, init must still report that the catalogue already exists. Tests should cover a non-ASCII path through init, reading and export, a second init refusing to run, and a CR LF body reaching stdout unchanged.